The slice renderer takes a long list of positional arguments: orientation, plane index, stretch, client rectangle, pick data, colour mode, kilometre flag and pick display. The test painter has to spell all of them out, which is error-prone. Callers should pass the view's state as one bundle, so view and tests stay in step.

Today the test's Painter::Paint calls DrawSlice with nine arguments after the volume: orientation, index, a dereferenced *volume.Stretch, the surface client, the pick count and pointer, colourMode, a literal 0 for kiloMeter, and picks.empty() ? 0 : 1 for pickDisplay. DrawSlice's signature is moving to take a single SliceViewState, which now also carries orientation, planeIndex, a stretch pointer and client. So the old call will no longer compile, and the test has to build that struct instead, the same way the view's OnDraw does.

I fill each field from what the old call passed. The stretch becomes volume.Stretch.get(), a pointer rather than a reference. The header says a null pointer means the volume's own record, but I pass it explicitly anyway. The picked pointer stays null when picks is empty. The image output of the existing tests should not change, and the existing Images() checks are what confirm that the bundled call paints the same as before.